When a sprite change parses a picture name, the letter just before ".ELG" picks a style: "S", "M" or "X" select modes 2, 3 and 4, and anything else gives mode 0. Names are in the games' two-byte character set, though. A name that ends in a character such as "ス", "ゴ" or "ギ" has a final byte equal to "X", "S" or "M", and it must not be read as one of those style letters. Such names should get the plain style, just as "ABC01.ELG" does, so that the scripts' sprites render as intended.

Today a name like "ABC01S.ELG" refines the sprite change to mode 2, "ABC01M.ELG" to 3, "ABC01X.ELG" to 4 and "ABC01.ELG" to 0. The name parsing reached through ParseSpriteName probably looks only at the single byte before the extension. In the games' character set the second byte of a two-byte character can be any ASCII letter. So "ABC01" followed by 0x83 0x58 ends in a byte that looks exactly like "X", and the parser wrongly picks the X style. The same holds for 0x83 0x53 ("S") and 0x83 0x4D ("M").

The fix is to count a style letter only when it stands as a character of its own, not as the second half of a two-byte one. Checking just the byte before the letter for a lead-byte value is tempting, but it is not reliable. Lead-byte values also occur as trail bytes, so a single look backwards can misjudge a run of two-byte characters. I would rather walk the name from its start, step over each two-byte character whole, and note where the last character begins. Only if that last character is one byte long and is S, M or X does it select a style. A name with no character before the extension, or one that ends in a lead byte cut off at the end, should probably fall back to mode 0 and not read past the name. The parsing code itself needs a look to find where the suffix is read.

In the test I write all three two-byte names as pictures, so a failure is due to the style and not a missing file. I add them to the cases table expecting mode 0, next to the existing S, M, X and plain cases. This pins down both the new behaviour and the unchanged single-byte suffixes.